The networking protocol header does not follow the project's formatting conventions. Its namespace declarations put the opening brace on the same line, while the project style wants it on its own line. Some trailing comments on function declarations are padded with extra spaces to line up with neighbouring lines. The header should be brought into line with the house style so that automated formatting leaves it alone and reviews show no noise. Behaviour must not change.

Today the header opens `net`, `cmd` and `msg` with the brace on the same line as the namespace keyword. In the `msg` declarations, `chat` and `chatRelay` have extra spaces before their trailing comments so those comments line up with the comments on `action` and `actionRelay`. Our formatter style probably puts namespace braces on a new line and does not align trailing comments. That means any run of the formatter would rewrite these lines, and the rewrite would mix into unrelated edits. The fix is purely whitespace: move each namespace brace onto its own line and collapse the padding to a single space before `//`.

I am not touching the declarations, the constants such as `kGameVersion` and `kGamePort`, or the command strings, so the wire protocol and the login version comparison stay exactly as they are. Other headers and sources probably have the same drift and may get the same treatment, but each one only needs a formatting check. No behavioural test applies here. What matters is that the project still builds unchanged and that running the formatter over this header afterwards produces no further edits.